When a navigation controller hides its navigation bar straight after it is created, before its root screen's queued appearance has run, the root screen should still take the full window height (568 here), just as it does when the bar is hidden later. A shell container that hides its root bar at launch relies on this.

Hiding the bar after the root has appeared already works: the existing test checks that contentRect becomes the full 320×568 and that the bar sits above the top edge. The case that breaks is calling setNavigationBarHidden(true) before the root's queued appearance has finished. The root's layout probably still uses the height that reserves space for the bar, or the hide is never re-applied when the appearance completes. I still need to find where the queued appearance sets the view's geometry and make it use the controller's current contentRect at that moment, instead of a value cached at construction or at hide time.

Adding a separate relayout step after hiding would be fragile, so I would rather have the layout read the live bar state whenever it runs. The test creates a fresh controller around a LogScreen, hides the bar right away, calls advance(0) to drain the queue, and checks that the view's height is 568. The shell test should also check that the container is 320×568 and that home is 568 − 64 tall under its own bar.